The skip messages in the game-driving tests still say "xdotool, Xvfb and flock are needed", but those tests presumably no longer rely on flock. Anyone who sees a skip is told to install a tool that isn't needed. The messages should name only xdotool and Xvfb.

Each game-driving test starts by calling can_drive() and skips with a message if it returns false. In this file that happens in the SetUp of QuitSignalsShutDown and at the top of QuitSignalHeldShutDown's test, and the same check repeats in many other test files. The text blames missing "xdotool, Xvfb and flock". Since flock is probably no longer part of what can_drive() requires, a skip now sends people after the wrong tool. I should confirm in can_drive() that flock is really gone before I reword anything.

I'm keeping the fix to the message strings. Each message keeps its current wording apart from dropping flock, so "to drive the game" stays where it is now and the GameRun message stays shorter. I could move the text into one shared constant, but that means touching every file's structure for a one-word correction, so I'm not doing it. I'll search the test tree for any remaining mention of flock so none is missed. No test checks these messages, so nothing new needs to pin them down.